The stream tests are flaky when the machine is loaded. Every test session gets short time limits for the sink, the peer and sends. A slow but working device or output can therefore hit a limit and end a run that should succeed. In the budget test, the gated input ignores Close. If the run ends before the acknowledgement arrives, its read waits forever and the test hangs. The one-chunk-at-a-time test also discards the run's result. The tests should pass reliably under load, never hang, and report failed runs. Only the cases that test a limit should shorten it.

Right now the `session()` helper sets `Limits{.sink = 200ms, .peer = 200ms, .send = 1000ms}` on every session. Each stream test runs under limits much tighter than the stream's own. On a busy machine a device thread or output can stall past 200ms without anything being wrong. The run then ends with a timeout error, and the test fails or takes an unexpected path. Only `TimeLimits` is actually about these limits, so the other tests pay the cost for nothing. I'll stop setting limits in `session()` and let sessions keep the stream's defaults. `TimeLimits` will shorten only the one limit each case is about: `peer` for the case with the unanswering peer, `sink` for the stuck logs output. I'll use 50ms so those cases stay quick, and no other limit can end the run first and hide the one under test.

The budget test has a worse problem. Its local `GatedInput` wraps a lambda that waits on a condition variable until an ack is seen, and its `Close()` does nothing. If the run finishes or fails before the device's chunk is acknowledged, the stream closes the input to end a pending read. That close never reaches the wait, so the reading thread blocks forever and the test hangs instead of failing. I'll move a `GatedInput` to file scope, built on the `CloseLatch` the file already uses. `Open()` sets a flag and notifies. `Read` waits for either that flag or the latch being closed, throws "read canceled" if it was closed without being opened, and otherwise reads from an inner `StringInput`. `Close()` closes the latch. The test then just calls `late.Open()` from `onWrite` when it sees an "ack", which is simpler than the mutex, condition variable and lambda it has now.

I'm keeping the check for `open_` rather than only `closed` after the wait. If both became true, open wins and the byte is still read, which fits what the test means: the input is available once acknowledged. The flag is only read and written under the latch's mutex, so `Open` racing with `Close` is fine.

`SendsInputOneChunkAtATimeThenEof` calls `s->Run(Context::Background(), &input, output)` directly and ignores the outcome. I'll route it through the `run` helper and expect "(no error)". That way a run that fails, for example on a limit, shows up as a failure here instead of passing quietly. The test also sets `done` afterwards to stop its device thread. So even when the run fails, the code after it must still run to stop and join that thread, and comparing the returned string lets it do so.

Other parts of the suite go with this. `Output::WriteWithin` leaves a stuck write behind on its own thread. When the limit passes, a job that thread has not picked up yet should be withdrawn. Otherwise it might later write to an output that is closed or gone, which matters once the stuck-sink case runs with a short sink limit. The header comment should say the output must outlive a write that never ends. Separately, the session test's "too long" expiry reads the clock only after the reply arrives, so its margin should be widened for the same loaded-machine reason.

For the tests, the points to pin down are these. A normal run under default limits ends with "(no error)". The budget case still fails with "support byte budget exceeded" once the ack releases the late byte. Each time-limit case is ended by its own limit. No test can hang on an input whose read is waiting when the stream closes it.